The SHA-256 wrapper has one implementation per platform, one on OpenSSL's EVP calls and one on BCrypt. Each repeats the same byte-to-hex loop and the same one-shot `CSha256::of`. The hex output and the convenience function should be defined once, so the backends cannot drift apart.

Right now each backend's `hexDigest` finishes the hash and builds the lower-case text inline before calling `reset()`. The OpenSSL one walks `length` bytes from `EVP_DigestFinal_ex`, and the BCrypt one walks its fixed 32-byte array. Both also carry identical out-of-line definitions of `of`. I want the formatting in a private static `hexText(bytes, length)` in the class declaration, and `of` defined inline there. The declaration is what the backends share, and moving these there avoids adding a new common source file to the build.

Each `hexDigest` then only computes the text through `hexText`, resets and returns, with the order unchanged. The same cleanup of duplicated per-platform logic is happening in the recovered-file code. Tests should check that `of` returns lower-case hex twice the digest's byte count, that it matches `update` followed by `hexDigest`, and that a second `hexDigest` reflects the reset.